Thumbnails in the entry list are made by decoding each whole photo, even though most phone photos already carry a small thumbnail in their EXIF block. When that embedded thumbnail is large enough for the list's box and has the photo's proportions once turned by its orientation, the list should show it. Otherwise the list should fall back to the photo itself. The larger preview must never use it. Broken or hostile EXIF data, such as offsets or lengths past the end, a loop between IFDs, or a non-JPEG payload, must never make the search read outside the bytes. This matters because a screen of 12-megapixel photos is slow to show.

The test helpers in `exif_jpeg` build one kind of picture. `Squares` paints a red square at the top left and a blue one at the top right on white. `ExifSegment(orientation, bigEndian)` wraps an IFD0 that holds only the orientation tag. `ShowsTurned` checks that red and blue sit where `Shown` maps `kRed` and `kBlue` for that orientation. None of this can produce a photo that carries an embedded thumbnail. None of it can tell, from the decoded image alone, whether the thumbnail or the photo was used.

To tell them apart, the thumbnail needs other colours. I give `Squares` and `ShowsTurned` a left and a right colour, defaulting to red and blue, so every existing caller behaves exactly as before. A green-and-yellow thumbnail inside a red-and-blue photo then shows which source came out. Both are turned by the same orientation, so one check covers the turning as well.

For the segment itself I write a separate builder rather than extending `ExifSegment`. That leaves the orientation-only tests untouched, and it lets me fix the layout by hand. The TIFF header is 8 bytes. IFD0 has one entry plus its count and next-IFD pointer, so IFD1 starts at 8 + 2 + 12 + 4. IFD1 has two entries, 0x0201 for the offset and 0x0202 for the length, so the JPEG goes at `at`, right after IFD1. All offsets are from the TIFF start, as EXIF has them. The writers honour `bigEndian` for both "II" and "MM", so byte order can vary with the orientation in the tests.

The builder also has to produce bad data on purpose, so a fault enum picks what goes wrong:
- The offset moves 100000 past the end.
- The length grows by 100000.
- The IFD1 pointer becomes 0xFFFFFFF0, large enough that naive offset-plus-size arithmetic can wrap.
- The IFD1 pointer goes back to IFD0 at 8. The reader then finds no thumbnail tags there and must not loop or accept anything.
- The payload's first byte becomes 'x', so it is no longer a JPEG.
- The length is written as SHORT, type 3, with the value in the first two bytes of the field and zero padding.

That last one is valid EXIF and must still be accepted. It only works while the thumbnail size fits in 16 bits, and the whole segment probably has to stay under the APP1 length limit anyway, so the test thumbnails are kept small.

The feature itself, `DecodeJpegThumbnail` and `FindExifThumbnail` in the UI layer, changes with these helpers. The picture test drives them, and the thumbnail benchmark uses the builder with its defaults to make a phone-like photo carrying a 160 × 120 thumbnail. That is why `bigEndian` and `fault` have defaults.

The tests should pin down several things:
- The embedded thumbnail is used for each orientation from 1 to 8, and still at exactly the size the box needs.
- It is refused when too small, or when its proportions differ (4:3 for a 3:2 photo), and the photo is decoded instead.
- Each fault falls back to the photo, except SHORT, which is still used.
- The output size always equals the photo's shown size scaled into the box.
- The preview never takes the thumbnail.
- For a truncation of the bytes every seven bytes, any span the search returns lies within the cut.